The colour type used for status-image tints and for image tinting has been renamed in the production code, but this test file still refers to it by its old name, RgbaColor. As a result the tests for statusImage and tinted no longer compile. The tests need to use the current type name everywhere: the grey helper, the Case struct's color field, and the calls to the white factory. The tests have to build again and check exactly the same behaviour as before. No expectations or cases should change.

These tests build colours through the old RgbaColor name in four places. The grey lambda in the StatusImage test returns one. The ImageTint Case struct has a field of that type. One case calls RgbaColor::white(0.3, 1), and the whole-image test passes RgbaColor::white(0.5, 1) to tinted. The colour type is now called Color, so every one of these stops compiling, and the tests along with it.

I could add a local alias mapping RgbaColor to Color so the test keeps compiling untouched. That would only keep a dead name alive and hide the rename from anyone reading the tests. Using Color directly is cleaner. The aggregate initialisation with four doubles, such as {1, 1, 1, 1} and {0.5, 0.25, 1, 0.5}, and the white(level, alpha) factory appear to work the same on the renamed type, so only the type name changes. I should still confirm that Color keeps the same member order, meaning red, green, blue and alpha, and still has white() taking level and alpha. Otherwise the brace-initialised cases would quietly take on a different meaning. It is also worth searching the rest of the project for leftover RgbaColor uses, probably in the status-image header and its callers.

The tests themselves stay the same and keep pinning down the same behaviour. statusImage(std::nullopt) gives "status-correct" with grey 0.5, and correct and unknown postures give grey 0.3. The tint multiplies each channel, 127.5 rounds up, and out-of-range factors such as 2 and -1 clamp. tinted keeps the 3 by 2 size and tints each pixel independently. If these pass after the rename, it shows the rename did not change behaviour.